A few lines in the glyph-tool code and tests run past the project's column limit. Examples are the Ellipse step in the undo test, a shape loop, a cursor update and a rectangle clip. They should be rewrapped to fit the configured formatter, with no change in behaviour, so a formatting check stays clean.

In the undo test's table of tool steps, the `msg::kStepEllipse` entry keeps its lambda on the same line as the key. That line is longer than its neighbours. The `kStepRectangle` and `kStepFilledRectangle` entries already put the lambda on a second, indented line, so I'll wrap the Ellipse entry the same way. The other touched spots are the same kind of fix and happen elsewhere. The shape loop breaks after the colon. The one-line `if` in `UpdateCursor` gets braces because its body now spans lines. The `DotRect` return in `ClipRect` regroups its four casts two per line. The tool vectors in the GUI test get realigned.

I'm leaving the logic alone: same arguments, same order, same pixel values. That way the test still checks that every glyph tool is undone and redone exactly. The only check needed is that the formatter leaves these lines unchanged and that the existing tests still pass. No new test is called for.